Facts about each timer version are spread across several places. They include whether the preparation time is read from the second settings byte, how many greeting bytes arrive, and whether the time label is shown. Some of them are hard-coded version numbers, like the special case for 467. Others are lookups that may return nothing. All version facts should come from one source, so that adding or changing a version means editing a single table and everything stays consistent.

Nastav_uPC and parseGreeting look up findVersion(verze), which returns a pointer into the link-level VersionTable. Because that pointer can be null, both functions carry a v && check. Nastav_uPC also ignores the table entirely for the preparation time and tests verze == 467 directly. Meanwhile SerialLink switches on version numbers for greeting wait and read counts, and Casy asks versionUnits for decimals. Each of these is a separate encoding of the same per-version knowledge, and the hard-coded 467 can drift from the table's prepFromNast1 flag, which the tests already tie to 467.

I route everything through qx::deviceVersion(verze) from device/DeviceVersions.h. It returns a reference, so the null guards go away. Unknown versions probably get a default entry whose lblNCasShown is false and whose greetingBytes is not 4. That default should match what the old null path did, but it needs a check. The preparation branch tests v.prepFromNast1 instead of the number. I keep the VersionTable include, since other pieces of this file probably still use it. The tests should pin prepFromNast1 to exactly 467. They should check greetingBytes and pocetB_Uvod against the old switch values. They should also confirm that unknown versions like 999 and 465 take the defaults.